The bridge load benchmark keeps its own private copies of test helpers: a temporary-folder class under /tmp and an OSC tally, along with error codes whose only job is to report failures in those copies. The crash-storm and storage-fault tests have their own similar helpers. This duplication should go, so the benchmark and the tests share one set of helpers and stop drifting apart.

Today the benchmark defines a local TemporaryFolder. It calls mkdtemp on a "/tmp/varnello-bridge-load-XXXXXX" pattern, throws BridgeLoadError with Code::temporaryFolder when that fails, and removes the tree in its destructor. In run() it also builds an OscTally from a local header. Meanwhile the crash-storm test has its own AddressCounter, which runs a receiver thread and counts datagrams by OSC address, and the storage-fault test calls an unqualified oscAddressOf. That makes three copies of the same idea. I'll move the OSC counting into one shared tally, OscAddressTally in the testing namespace, and have the benchmark use that and the shared ledger TemporaryFolder through using-declarations. The crash-storm test can swap AddressCounter for the shared tally, since it only relies on port() and counts(). The storage-fault drain should call testing::oscAddressOf.

Once the local folder and tally are gone, Code::temporaryFolder and Code::oscReceiver have nothing left to report. I'll drop both from the enum and their cases in message() so the switch stays complete. The benchmark's run() still calls folder.path() and creates the data and config directories, so the shared folder's interface has to match. What I still need to check is how the shared helpers report a failed mkdtemp or a receiver that won't open, because those errors no longer come out as BridgeLoadError. The existing crash-storm and storage-fault tests should still pass with the shared tally and count addresses the same way the old counters did.